Today the task stream reader gives up on the whole stream whenever a message's header shows it cannot fit the longest accepted message. Slightly-too-long messages should instead be skipped so the stream goes on. Only lengths far beyond reason, most likely damaged, should still end it.

Right now readHeader adds m_length, m_skipBytes and m_pending as the least length the message can still reach. Whenever that exceeds m_limits.messageBytes it calls malform, and the stream has no boundary left. So a message only a little over the bound is treated like garbage. That happens even though the reader already has a drop path for other bounds, such as too many values or too deep nesting, which skips the message and goes on. I want length to behave the same way. I add a second, larger bound, skippedBytes, defaulting to twice messageBytes. Past it, malform is still called, because a damaged length would swallow the tasks behind it for minutes. Between the two bounds, and only if m_dropping is not already set, I call drop with "more than N bytes". Checking m_dropping keeps it from dropping twice while a message is already being skipped.

The header comment and Limits need the new field explained. The tests need updating. The small limits get skippedBytes of 8192. The give-up cases now expect "longer than 8192 bytes". A stream of 60 hundred-byte strings should now drop with "more than 4096 bytes" and continue. A 6000-byte element should drop on the element bound rather than the length bound, and 100 strings should still give up.